The tab picker used by the My Clutter, Settings, Performance and Applications screens sits under screens/common, even though it is a shared piece of design chrome. It should sit with the other design chrome widgets, and every screen and test should use it from there, with no change in behaviour.

Today the My Clutter screen's header forward-declares TabPicker, stores a TabPicker* picker_, and exposes it through tabPicker(). In its source file, picker_ is built from tabLabels(), added as a row of the ResultsHeader, and its picked signal sets the clutter model's tab. The same widget is also used in the Settings, Performance and Applications screens. It is a generic segmented control, so I am moving it to design/chrome/SegmentedControl.h next to ModuleHeader. The new name also says what it is rather than where it is used.

I am keeping the accessor names tabPicker(), picker() and tabs() so callers and tests do not need renaming. Only their types change. Every forward declaration, include and &TabPicker::picked connection has to follow. The test includes also need updating; BusySpinner has likewise moved into design/progress. Tests should show that choosing a segment still switches the pane on each screen.